Long deflate entries currently use only part of the second thread. When the helper is free, a multi-chunk entry goes to the fast engine on the calling thread while the helper only checks structure. All actual inflating stays on one thread. Many large entries contain flush points, and these could be inflated in pieces on both threads at once. Large archives would then unpack noticeably faster. The output must stay byte-for-byte the same, and zlib must still see the check value as it does now. Entries that cannot be split, or that run into trouble, must keep today's behaviour.

Today `InflateWithEngine` takes the chunk already in the input buffer plus `left` bytes after it. Where `may_pair` holds, the helper is free, the archive can be read at any place and the output can be taken back, it runs the engine on the calling thread and the structure check on the helper. If anything goes wrong it answers kRedo, and the caller truncates the output when `*wrote` says something reached the file. All inflation stays on one thread, so for a long entry the second core is mostly waiting.

The missing piece is a way to start inflating in the middle of a stream and to stop cleanly at a boundary. The exact inflater now gets `ResumeAt` and `StopAt`. It also gets a new `kArrived` result, returned when it reaches a block header at or past the stop bit, and it reports `header_bit`/`header_output`. With those, the split code in split_inflate.h can let each thread take a piece that starts at a flush point. My part in this file is to route eligible entries there and to keep every other path as it is. In `RunExact` no stop is ever set, so `kArrived` should not happen there. I treat it like `kRefused` and return false, and the unit test's runner flags it as a failure.

I add `TrySplit` and call it from `InflateWithEngine` before the existing pairing logic. It only runs under these conditions: `may_pair` holds, `left > 0`, the archive supports `CanReadAt`, the output supports `CanTruncate`, and the packed size is at least the new `split_minimum` option. It returns kNotSplit, so control falls through to the engine-plus-check path, in several cases. One is when the helper is not idle. Another is when the exact or ahead means are missing. The last is when the work-ahead machinery is running or holds any non-free slot. I considered giving the split its own buffers. Instead, it borrows the calling thread's one-pass inflater, window and input, and the work-ahead inflater, input and ring cut into two halves. That is only sound while the ring holds no work, which is why the lock-guarded check of `running` and the slots comes first. On kRedo, `*wrote` is passed back, so the caller's truncate still happens.

The split needs a starting gap estimate. The calling thread also writes everything, so I assume it inflates about 3 bytes for every 5 the helper does, and the split corrects this as it goes. That needs the unpacked size. So `unpacked_size` is threaded through `InflateEntryFastAs` and `InflateWithEngine`, and `WriteEntryData` now passes the entry's real value. `InflateEntryFast` passes 0 for "unknown". When the unpacked size is not larger than the packed size, which covers 0 and implausible values, I fall back to assuming three times the packed size. That keeps the division well defined.

After a finished split, zlib still has to read the check value the way it reads the entry: chunk by chunk, up to the chunk that holds the check value's last byte, in full. So I round `report.read_to` up to a `kInflateBufferSize` boundary and cap it at the packed size. I re-read that last chunk into `workspace.input` with `ReadAt`, set `*rest` to the packed bytes after it, and seek the archive to its end. A short read becomes kRedo.

Tests should cover several things. The output must be identical to the one-thread result for streams with flush points, both above and below `split_minimum`. The check value must be found when it sits at a chunk boundary and when it sits in the middle of the last chunk. `*rest` and the archive position must come out right after a split. The fallback must work when the helper is busy or a ring slot is taken. Finally, a kRedo after partial writes must leave a correctly truncated file.